Writing the listing file should cost less per entry on large trees. Each line is now built through general path and bounded-copy helpers and then measured again, all for one entry at a time. The output must stay byte-for-byte the same, including folder trailing backslashes and case modes.

Today write_entry_line builds each line in two ways. For a folder it calls path_combine(line, text, "") to get exactly one trailing backslash. For a file it calls str_copy_bounded. Then, after any case folding, it runs strlen on the result again. That is generic work repeated for every entry. It fits the wider push to do per-entry work once, like making the sort key once per entry instead of once per comparison. I will measure the text once with strlen, copy it with memcpy, and add the backslash myself. I keep the length to append LINE_END and write.

The risk is changing output, so I have to match path_combine's rules exactly. It adds no separator to an empty text. It adds none when path_has_trailing_sep says one is already there; that check is probably aware of double-byte characters, so I reuse it rather than test the last byte. It adds none when the buffer would be full, so the guard is length < PATH_BUFFER_SIZE - 1. The copy is no longer bounded: it relies on a stored path being at most 521 bytes. I still need to confirm that LINE_BUFFER_SIZE has room for that text, the backslash and LINE_END. Tests should pin identical lines for a plain folder, an empty text, text ending in a backslash, a name whose trailing byte is the second byte of a double-byte character, a path at the length limit, and both case modes.